Several scene tests each carry their own copy of a loop that collects a number of streamed frames from the socket while tolerating up to a fixed number of empty receives. That duplication is easy to let drift apart. The frame-collecting behaviour should live in one shared place and be used by every test that needs it.

Today the VehicleMountedView test keeps a counter, receives datagrams in a loop, counts empty receives as "silent" and gives up after 60 of them. It overwrites the stored datagram each time and stops after 4. The StreamCadence test repeats the same loop but pushes every datagram into a vector until it has 12. Both share the same wait policy. I want the policy defined once, on FrameSocket itself, as a method that returns up to a given count of datagrams in arrival order. It keeps the same limit of 60 silent receives. Each test then only states how many frames it wants. Keeping it on FrameSocket, rather than in a free helper, places it next to receive(), which it builds on.

In this test I take the last element of the returned vector as the datagram, but only when the vector is non-empty. That way back() is never called on an empty vector when nothing came. The count check becomes a comparison of datagrams.size() against 4u, with the same failure message. The behaviour should match the old loop. That includes the short-count case, which the size assertion must still catch. The helper needs <utility> for std::move. StreamCadence's drain loop after stopping still uses plain receive().